The localization tests are spread over more small cases than they need, in line with the trimming going on in the other test files. The check that an untranslated key falls back to itself also runs without first installing any translation. Fold it into the English-after-German case so it runs under a known locale and the suite stays lean.

Right now `KeyIsTheFallback` calls `localizedString` and `LocalizedStrings::format` without installing a translation. It relies on whatever global state is active, which is probably the untouched default when it happens to run first. `EnglishAgainAfterGerman` already installs German and then English explicitly. That makes it the right place to assert that an untranslated key such as "Not a translated text" comes back unchanged. It also fits the QML-facing `LocalizedStrings().format("Rows: %d", {5})` check, which should still yield "Rows: 5".

I'd rather merge the cases than add locale setup to the standalone test. That matches how the ingest and route tests are being collapsed in the other files. The renamed test, `EnglishAgainAfterGermanAndTheKeyAsFallback`, states both intents. I'm dropping the separate `localizedString("Rows: %d", 3)` assertion. Integer substitution through `format` still gets checked, and the "%.1f" case covers `localizedString` with an argument. The test should pin down four things after switching back to English: a known key, printf-style rounding ("1.2" for 1.25), an unknown key returned verbatim, and formatting through the QML helper.